Several function declarations, definitions and calls, including the SpawnStar declaration in this header, run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped to fit within the limit without changing any behaviour.

Today the SpawnStar prototype breaks after relX, so its first line carries six parameters and runs past the column limit. The definition has the same layout. Other long signatures and calls in related files have the same problem, including CycleComets, InitGalaxyTypeTables, PlaceHead, Launch, RunComets, PlotPulsarStar and PlotStarGlyph, and the Respawn call inside StarPass. I will move the break earlier, before the paths parameter, and keep the continuation aligned under the open parenthesis, so every line fits. I will make the definition match the declaration.

The code suggests a bigger fix: gather these parameters into a context struct, the way StarPass already bundles run, stars, galaxies, paths and show. That would change the API and every caller, so it is out of scope for a layout fix. Parameter types, names and order must stay exactly the same, and only whitespace changes. No new test is needed. A clean build and the existing tests passing are enough, plus a formatter check if the project runs one.